Several test sources, among them the test for the host with its own routes (body rules, failures escaping an action, size limits, the limit of requests in progress), have drifted from the project's formatting style. Include order, one-line functions, broken string concatenations and argument wrapping differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and to any formatting check. The sources should match the formatter's output exactly. No test should change in meaning, in request content, or in which headers it relies on.

The host test currently includes gtest first, then host/RunSlots.h as if it were the main header, and puts host/HttpHost.h inside the later project-header block. The formatter's include rules probably treat the header named after the subject under test as the main one. The file's opening comment says it tests the host, so host/HttpHost.h belongs at the top. gtest then sorts into the angle-bracket group beside fmt, and host/RunSlots.h drops back into alphabetical place after host/JsonRoutes.h. One useful side effect is that HttpHost.h must now compile on its own, without gtest or RunSlots.h ahead of it. A build will confirm that. If it fails, the header is missing an include of its own, and the fix belongs in the header, not in a new order of includes here.

The remaining differences are layout. TearDownTestSuite fits on one line and is collapsed. The two raw request heads in BodiesAboveTheLimitAreRefusedWith413 are built by adding to string literals, and the formatter breaks those concatenations after the plus. The Get calls that take a lambda followed by kMediaText are awkward. The formatter wants a line break after "Get(" and then puts every argument on a continuation line. This looks odd, and I could avoid it with a clang-format off region or by moving the lambda into a named variable. I would rather accept the formatter's output. Guards like that tend to spread, and restructuring test code only to please the formatter changes more than needed. The same Get form appears in the HostLimits test further down and gets the same treatment.

The other test files follow the same pattern. Their includes are regrouped so nlohmann/json.hpp sits in its own block, settings/ServerSettings.h is sorted after the db headers, and long calls and initialiser lists are rewrapped. Continuation lines are realigned under db::Statement, and kArchiveMissing fits on one line. Trailing comments are aligned, and a one-line case array is split into one entry per line. All of this is the same mechanical pass. I should run the formatter across the whole test tree rather than fix files by hand, so nothing is left half done.

The main thing to get right is that nothing observable moves. The string pieces for the Content-Length and chunked requests must still join into the same bytes: the same header order, the same CR LF placement, the hex chunk size and the closing "0\r\n\r\n". Only the line breaks between the pieces change. I also check that no literal gets split or merged in a way that changes the text. Adjacent literals joined by the compiler would still mean the same thing, but I confirm each case.

No new test is needed, because behaviour is the point. The existing suite should pass unchanged. That includes the 413 bodies with "(1)" and "(2)", and the limit tests. I will also run the formatter in check mode afterwards, so that a second pass leaves every file untouched.